Exporting a frame that has no selection to Arrow still builds a validity bitmap and 32-bit string offsets for every column, even when no entry is missing. That costs time and memory on the zero-copy path. Only build a bitmap when a column has missing entries, and only build 32-bit offsets when the string bytes fit them.

Right now ColumnBuffers records a DType and a `large` flag, and settle() points `buffers` at whichever arrays serve them. The comment promises that validity bitmaps and 32-bit offsets are always built, even on the unselected path that otherwise shares value arrays and string bytes through `shared`. I want that path to build a bitmap only when entries are missing and 32-bit offsets only for a str column whose bytes they can address. For a column that needs neither, the Arrow buffers can probably be served from what is already shared. Once the buffer layout varies per column, a DType plus a flag no longer says enough. So I am storing the Arrow format string directly ("l", "g", "u" or "U") along with n_buffers, and deriving is_large() from the format's first character. widen() stays for switching utf8 to large_utf8. settle() goes away, because `buffers` will probably be set at the point each case is built. The exporter that fills ArrowArray and ArrowSchema from these fields still needs a look so it reads `format` and `n_buffers`.

Edge cases are a column with no missing entries, which should export with no bitmap and a null_count of 0. Another is a str column whose bytes exceed what 32-bit offsets can address, which should come out as "U". Empty columns need checking too. Tests should cover those cases and confirm that the selection path still gathers into Arrow layout unchanged.